Node and edge records are placed in memory by index, and `index()` works its number out from the record's address. This has costs. A node created with an index far from the others claims space sized to its index rather than to the number of records. Records made one after another are not neighbours in memory when their indexes are out of order. Index lookups also depend on that address arithmetic. Records should sit in creation order, sparse or out-of-order indexes should cost nothing extra, and `index()` should stay correct after `clear()`.

Today `allocateNode(index)` and `allocateEdge(index)` ask `nodeChunks_`/`edgeChunks_` for the slot belonging to that index, backed by pools sized in `kChunkBytes`. `index()` on both records is `detail::recordIndex(this)`. So the index lives only in the address, and memory layout follows index order rather than creation order. `newNode(int)` accepts arbitrary, far-apart indexes, so chunks get opened just to hold one record. The node list is walked in creation order, and the code takes care that adjacency arrays of consecutively made nodes lie together. With index-placed records, the records themselves can be scattered even when their arrays are not.

I'll drop the chunk directory and have the records taken straight from `nodePool_`/`edgePool_` in creation order, storing the index in a new `index_` field that `index()` returns. The records are `alignas(64)`. An `int` fits inside the existing 64 bytes, which the static_asserts will keep honest. Inside `newNode` I set `index_` once the index is marked used, and `newEdge` uses `edgeCounter_++`. The already-used check still runs before allocation. `clear()` no longer has chunk directories to clear, only pools to reset. One thing I still need to confirm is that `BumpPool::take` returns memory aligned for a 64-byte-aligned type now that the pools use their default region size. Anything else that calls `recordIndex` or includes `RecordChunks.h` probably needs a look.

Reading an index now means touching the record. The benchmark should split the plain sweep that only takes `theEdge()` handles from sweeps that read indexes, so that cost is measured honestly. The index test should no longer talk about chunk borders. It should pin down that indexes given out of order and far apart come back exactly, across many records spanning several pool regions, and again after `clear()` reuses the graph.